The job watch that the printing steps use to follow a spooler job is private to this file. It always waits on the fixed queue and timeout, and it stops as soon as the job shows an error. Other demo steps also need to watch a job from before the program that prints it starts, so they cannot reuse it. Some of those steps need a wait that outlasts a printer error until a person clears it. The watch should be usable across the demo tool. The pictures of the test print dialog the co-installer starts should also be labelled, so they can be told apart from a second such dialog later in the run.

Today this file defines its own JobWatch class just after its anonymous namespace closes. Its constructor takes only the document name. It starts an async task that calls WaitForJob on kQueueName with kJobTimeout and keeps the last JobReport and the printed flag in a Seen struct. Result() blocks on the future. PlugPrinterIn and PrintPhoto each build one before starting the program that prints. TellPrinted then reads the result. The class needs <future> here, and it quietly fixes the queue and timeout. That is fine for these two steps, but other steps probably want to watch other documents, and some want a different way of handling errors.

The declarations that change alongside this show where the watch should go. It belongs in the shared tool header, beside WaitForJob. It takes the queue, the document and the timeout explicitly, plus a JobError choice that defaults to ending the wait on an error. WaitForJob gains the same defaulted parameter, so its existing callers keep their behaviour. I move the class out of this file and drop the <future> include here, since the header now brings it. Then I update both construction sites to pass kQueueName and kJobTimeout themselves. I prefer that to keeping a thin local wrapper that fills in the defaults, because the call sites then say plainly which queue and how long, and nothing here depends on which JobError is used. The definition of the constructor has to live in the shared implementation file. It probably still runs WaitForJob on its own thread, as the header comment says.

There is also a story detail. The status monitor step later starts a second QRNTPA dialog and notes its pictures as "the second one". So in PlugPrinterIn I note the first dialog's pictures as "started by the co-installer", just before TellPictures for QRNTPA, so the two are told apart in the story.

What stays the same: the watch is still created before ReceivedBytesSoFar's caller starts the program. TellPrinted still reads the pair and fails with the same message when there is no job. A test should confirm that both steps still report the job printed with the default error handling. It should also check that an error on the job still ends the wait promptly in these steps, and that the labelled pictures for the co-installer's dialog appear before the status monitor's.